In the frame edit window's signal wiring, the OK, Cancel and file-chooser buttons are looked up by bare numbers (1, 2, 203). A reader can't tell which button each number refers to without checking the layout. The wiring should say which button is which. Behaviour must not change.

FreamEditWindow::ConnectSignals hooks OnOk, OnCancel and OnChooseFile to controls fetched with Control(1), Control(2) and Control(203). The scale buttons right below are fetched with Named("scale-up") and Named("scale-down"), which read clearly. The numeric ones only make sense if you already know the layout's IDs. The file already keeps kControlKey and kCombos as named constants in its anonymous namespace. So I'll add named int32_t constants there for the OK, Cancel and file buttons, with a short comment saying they are the buttons' numbers in the layout, and use them in the three g_signal_connect calls.

Switching these buttons to Named lookups would also read well. But that depends on the layout giving them names, which I haven't checked. It would also change how the buttons are found, while named constants keep the same integer lookups.

The values have to stay exactly 1, 2 and 203, so the change is purely cosmetic. Any other place in this file that uses the same literals should probably use the constants too, and I still need to look for those. No new test is needed. Existing tests that click these buttons should keep passing as they are.